Adding a namespace file can fail after the models it requires have already been imported. When that happens, the project keeps those models' nodes, namespace URIs, model descriptions and origins. A refused file should leave the project exactly as it was before the attempt, so that nothing half-imported lingers. Opening a new project, or one with only the base namespace, should also start from empty import bookkeeping rather than carrying over state from the previous project.

Today the address space interface offers AddNamespaceOrigin, which takes a NodesetOrigin_t by const reference and merges into a copy held per namespace URI. There is no way to take a snapshot of the namespace table, the models or the origins and put it back later. When OpenStandaloneFile fails in AddNamespaceFile, the required models that ImportRequiredModel brought in stay in place. I want to capture, before the import, the table's length, the models map and the origins map, and restore them when the import is undone. The nodes made since then get removed separately, newest first, since they follow the earlier nodes in creation order. Copying origins by value for every snapshot and for every namespace a file declares is wasteful, so I am switching to shared_ptr<const NodesetOrigin_t>.

With shared pointers the namespaces of one file share one origin, and a snapshot is a cheap copy of the maps. Merging cannot mutate a held origin in place any more, because a snapshot or another namespace may share it. So when a different origin arrives, the held one grows in a fresh copy, and only if something new is actually added. A null origin is ignored, and the same pointer added again is a no-op. RestoreDescriptions erases the URIs above the saved count from the index, shrinks the table and bumps the namespace version. Its caller must already have removed those namespaces' nodes. Tests should check that a failed add restores the node count, the namespace URIs and FindModelInfo/FindNamespaceOrigin results. They should also check that merging one namespace's origin leaves another namespace that shares the same pointer unchanged.